Several single-line `if` and `for` statements in the codebase put their body on the same line with no braces. Examples include the status checks in `Connection::disconnect`, `block` and `unblock`. The style rule, probably enforced by clang-tidy, requires braced bodies. The code should conform so lint runs clean without changing any behaviour.

Right now `Connection::disconnect`, `block` and `unblock` each lock the weak `status_` pointer inside an `if` initializer. If the lock succeeds, they store true or false into `disconnected` or `blocked`, and they do it as an unbraced one-line statement. The same unbraced pattern shows up in the signal's delivery loop, in `LaunchPipeline::stop`, in the options and main-module code, and throughout the tests. The rule requiring braces around statement bodies flags every one of them. I'm wrapping each body in braces rather than suppressing the check, so the style stays uniform and a later edit can't silently add a statement outside the condition.

The semantics must not change. The locked `shared_ptr` keeps the `Status` alive for the store, and an expired connection is still a no-op. One test line checks a moved-from exception_ptr and trips the use-after-move check. That move is intentional, so that line gets a targeted NOLINT with a comment explaining why. The existing tests should pass unchanged, because they already pin down disconnect, block and delivery order.